Changing outputs has no safety rules today. Nothing stops two outputs that must never be on together, such as the two directions of a motor, from both being switched on. Nothing enforces a pause before one of them may come on after the other went off. That should hold for every way outputs are changed: the window, the command line, network control and the start policy. The start should also be able to set a scene's states on top of its policy. And after recalling a scene or a group, or after "all on/off", the user should be able to take that step back once.

Today every change goes through OutputEngine. It sets the states, does one SaveList of Data.dat, one UpdateOuts, then tells every listener. applyPolicy writes kStateOn, kStateOff or the remembered value straight into states_ for all outputs and calls finish. OutputChange already carries a held list of InterlockHold, declared in this header. But the engine has nothing that holds interlocks, and no path that would check a request against them. So any request is carried out as asked.

The rules have to sit in the engine itself, not in the window or the command layer. Every source funnels through it, and a check placed higher up would be bypassed by the paths that skip that layer, the start policy included. I am moving InterlockHold into engine/interlocks.h next to the interlock type and the planning code, and including that header here. The engine gains setInterlocks(interlocks, timers) and a read-only interlocks() accessor. The new planInterlocks turns the requested codes plus the current states into the codes actually applied and the holds. A private step(requested, source, undoable) then applies the plan, saves, transfers and tells listeners. set, setAll and toggle should all route through it instead of writing states_ themselves.

Dead time cannot be done by blocking, because the engine runs on one thread. So an output that must wait goes on later, from a Timers callback, as a step of its own. I keep waiting_, keyed by the pending timer, with the outputs and the Source of the step that asked for them, so the delayed step is reported under the right source. I also keep offAt_, the time each output last went off by the timers' clock, to know how long is left. If a newer request touches an output that is still waiting, the wait must be dropped. Otherwise a stale "on" fires after the user changed their mind, and cancelWaiting handles that before planning.

applyPolicy gains an optional scene applied over the policy's states. If the policy is unknown but a scene is given, the scene alone still applies. For Source::StartPolicy with a known policy I clear states_ to off first. Before the start nothing is known to be on, so what the start leaves on is what it switched. The policy's states reach the port in a transfer of their own, so the plan is made without dead time.

For undo I record, per output a step set, the code before it and the code it gave. undo() reverts only outputs that still have the given code, so a later manual change is not overwritten, and it works once. canUndo tells the UI whether there is anything to undo. While touching signatures, I am making Source a const reference everywhere, in OutputPulses too, since it is probably no longer a trivially small value. I am also brace-initialising switched and held so that partial aggregate initialisation like OutputChange{states, {}, source} stays clean. The command core will need the rule book for groups, and group recalls must be marked undoable.

Tests should pin down the following. An output blocked by an interlock stays off, and the hold shows up in change.held. An output under dead time goes on only when the timer fires, in a separate change carrying the original source. A newer request cancels a pending wait. The start policy plus a scene leaves the expected states and reports them as switched. Undo skips outputs changed since the step and refuses a second time.